With grouped counters, an event that several groups need (say, cache accesses) is counted once per group, and each copy runs only in its own group's slices of time. Today the event's period total pools every copy, so a group's formula, such as a miss ratio, divides its own refills by accesses counted at other moments. When the load differs between slices, the figure is wrong. Each group's formulas should use that group's own count of a shared event. The pooled total should stay as it is for everything else, including the averaged figures.

Right now `CounterSet::Compute` produces one total per event. It sums over every descriptor that counts the event, scales by running time CPU by CPU, and keeps the result, which `Total(event)` returns. An event that appears in two groups has one copy per group. Under multiplexing the kernel runs each group in its own slices, so the pooled total is a blend of both. A formula placed in one group, such as refills over accesses, then compares its refills with a blend that includes accesses from the other group's slices. That is the bug. The per-group data already exists: `m_groupLists[g]` lists the descriptor lists of group `g`, and `m_fdEvent` and `m_fdSlot` map each list to its event and slots. Nobody reads them per group.

I won't change what `Total` returns. Ungrouped code, the averages and probably other consumers want the event's figure over all its copies. Instead I'll keep a second, narrower figure. In `OpenGroups` I'll count how many groups hold each event and record the ones held by two or more in `m_sharedEvents`. Only those need a per-group total. For an event only one group holds, the pooled total already is that group's count. So `GroupTotal` falls back to `Total`, both for an event nobody else holds and for a group that lacks the event. `Prepare` has to clear both new members along with the other group state.

`ComputeGroupTotals` runs at the top of `Compute`. The comment there says the readings are about to become the last ones, so the current-minus-last deltas must be taken first. For each group and each shared event in it, I sum per CPU the value and time-running deltas over that list's slots. Then I scale per CPU with the same arithmetic as the pooled total: 1e9 over running, times raw, and multiplied by `seconds` unless `perSecond`. The two figures then differ only in which copies they pool. If there are no shared events, the vector stays empty and the loop is skipped.

The edge cases are defensive bounds. A negative slot, a slot past the current readings or the slot-to-CPU table, and a CPU index past the core list are all skipped. A missing last reading counts as zero. A CPU whose running time is zero adds nothing. `UseAverage` replaces the totals with averages taken over all copies, so it clears the group totals, and `GroupTotal` falls back to the averaged `Total` as the header promises.

Several callers have to change with this. The header needs `SharedByGroups`, `GroupTotal`, the new members and `<set>`. The tool class needs a way to map each formula to its group and return per-formula counts of its shared events; formulas split over groups get nothing. The top-down evaluation has to feed those counts to each step in place of the copied map's values. That means the evaluator's `Run` needs a hook per group and step. I still need to check that the step indexing lines up with the formula order.

The test should use simulated rules where two groups run in different slices, with the shared event at 1e9/s in one slice and 3e9/s in the other. `GroupTotal` should give about 1e9 and 3e9 per CPU, while `Total` pools them to about 2e9. The refills-to-own-accesses ratio should come out at the true 0.1. The fallback cases and the post-`UseAverage` behaviour should equal `Total`. An evaluator test should show that a step reads its own group's counts while the other steps are left as they were.